The GUI tests still reach the offscreen display through the `OffscreenInput` namespace: `UseOffscreenDisplay`, `Find`, `Settle`, `WaitUntil` and `Click`. The offscreen display now has its own header and free functions. The tests should use that interface directly, picking the offscreen backend through the `BE_DISPLAY` environment variable, so they no longer depend on the old wrappers.

Today each test file has a `using namespace OffscreenInput` and calls `UseOffscreenDisplay()` from `SetUpTestSuite`. It then uses that namespace's `Find` and `Settle`, and the window test also its `WaitUntil` and `Click`, to locate the `OffscreenWindow`, drain a window's queue, poll a condition and inject clicks. I want the scroll-view corner test to select the backend the way the app will: `setenv("BE_DISPLAY", "offscreen", 1)` in `SetUpTestSuite`, so it needs `<stdlib.h>`. The window lookup and queue settling then come from the display header, as `offscreen_window` and `wait_for_queue`. I keep the `OffscreenInput.h` include, since that header may still supply something; I'm not sure it does.

The same swap has to happen in the window test: `wait_until` for `WaitUntil`, `inject_click` for `Click`, and the double `wait_for_queue` after a click. The `setenv` has to run before any window is created, which `SetUpTestSuite` guarantees. The tests keep their assertions. The corner colour check and the pane layout checks should pass unchanged, which shows the new calls behave like the wrappers.